Replace All is far too slow on large inputs. On a very long line with many matches, each match costs time that grows with the line's length, and replacements containing tabs (when tabs are expanded to blanks) get slower with every match already made on that line. A replacement that inserts newlines across many lines, and its undo, inserts or removes the new lines one at a time and re-runs highlighting for each, so the work spreads down the whole document. Replace All, undo and redo should stay fast on huge files and long lines, with identical text and highlighting results.

There are three separate costs, and each grows faster than the work really needs. First, compile passes only CaseInsensitive, or nothing, to the pattern engine. The engine then checks that the subject is valid UTF-16 at every match call, and it checks from the start offset to the end of the subject. On a long line with many matches that is quadratic. If I compile with PatternEngine::InvalidUtf, the check goes away. A lone surrogate in the text then simply never matches, which is an acceptable outcome, and I'll say so in a comment.

Second, appendReplacement works out the display column before each piece of the replacement by walking `out` back from qMax(lineStart, the last newline + 1). The line being built gets longer with every replacement, so a long line with many tab-containing replacements is rescanned over and over. I'll keep the column incrementally in a small BuiltColumn object that remembers how far into `out` it has counted. Each character is then counted once per line, whatever the number of replacements. It has to reset to zero on '\n', because the replacement itself may contain newlines and the old code started from the last newline. rebuildLine creates one at 0. replaceMatches creates one per line at `lineStart`, the size of `out` when that line starts, so the old lower bound is kept. While I'm in there I'll walk the replacement character by character instead of building split lists, and pad with resize rather than a temporary QString.

Third, redo inserts the broken-off lines one at a time with m_insertLine and calls updateLine for each. Every updateLine may cascade a context pass down the document. Undo likewise calls m_removeLine in a loop. I'll set the first piece into e.line as before. The rest, from the first newline onward, goes in with one m_insertLines call, and undo uses one m_removeLines, guarded by added > 0. The whole loop in both directions sits between beginLineBatch and endLineBatch, so the context passes the line commands ask for run once at the end. I could simply drop the per-line updateLine calls, but that would leave the contexts wrong. Batching keeps them correct and pays for one pass. Going bottom up still matters, because a split line only moves the lines below it.

When addedPerMatch is zero I skip the newline search and the whole slice is the line. Otherwise I search only inside [start, end) of `from`, which is either the shared built buffer or the rebuilt text. The old code ran a counted loop of n * addedPerMatch + 1 pieces. The new code trusts the newlines in the slice, which agrees because the original line has no newline of its own. In redo, matchCount now only matters when rebuilding. I still need to check that m_insertLines splits its text on '\n' the way the old loop did, and that sliceOf behaves the same for the rest of the slice.

The header is gaining the batching and owed-pass machinery, so these commands depend on endLineBatch really running the gathered pass and repainting. That is worth a look to see if any caller relies on per-line updates happening immediately.

Tests should pin down several things. Tab expansion must give the same blanks when several tab-containing replacements land on one line, including replacements that contain both '\n' and '\t' and the second line of a replaced line in replaceMatches. Replace All that adds lines must match the old text, then undo and redo exactly. Highlighting contexts must be right after a replacement that opens or closes a multi-line comment across many lines. A subject holding a lone surrogate must still search without error. A long-line, many-match case should finish in roughly linear time.